The fuzz harness sources don't follow the project's formatting style. Function braces sit on their own lines, short guard statements are split across two lines, and some lines run past the column limit. They should be reformatted to match the rest of the codebase so style checks and future diffs stay clean, with no change in behaviour.

This fuzz target truncates a path to a max length and checks the result. Its code currently puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits the early return for size outside 1..5000 over two lines. The boolean `whole` is computed on one line long enough to pass the column limit. The other fuzz harnesses have the same habits: braces on separate lines for MemFile, Texts, MatchesAt and others, and one-statement ifs and fors broken up. The likely cause is that these files were written before the style config settled, or were never run through the formatter.

I'll apply the configured style the way the formatter would. Braces attach to the function signature, short ifs collapse onto one line, and overlong expressions wrap after the assignment. Namespace-closing comments get the project's spacing. Hand-editing only this file would leave the others inconsistent, so every harness gets the same treatment. The logic must stay identical: the same size bounds, the max_len derivation, and the same FUZZ_CHECK conditions. Nothing new needs testing. The harnesses should build and behave as before, and a formatter check over them should report no differences.